When printing a prescription on a machine where no program can open the generated document, the user only sees "Failed to open report results" and may think nothing happened. The prescription is already filed and its document already written, so the message should say so, give the prescription number and the document's location, and let the practitioner open it from there to print it.

Right now PrescriptionPrint::Stampa calls m_engine.ExecuteOpen and lets any RtfError pass straight up. When the opener refuses, the error text is just "Failed to open report results. Error message: <reason>". Also, anag and rows are left open, because the close calls come after ExecuteOpen. By that point the composition is filed and the document is fully written. The failure is only in handing the file to the desktop, so the bare message is misleading. Stampa cannot tell an open failure apart from a fill failure, and it does not know the output path. I'll have ExecuteOpen throw a subclass, RtfOpenError, that carries m_outFile. Because it derives from RtfError, existing catch sites still work.

In Stampa I catch only RtfOpenError, so a missing template or fill error still propagates as before. In the handler I close both datasets, then rethrow a plain RtfError. Its message is the original message followed by the prescription number from composition.nrTerapia() and QDir::toNativeSeparators of the document path. I change the header comment on ExecuteOpen to name the new type.

A test should plug in an opener that always refuses. It should check that the message starts with the original text and contains the number and the native path. It should also check that the file exists and that the filed rows are still present.